Switching to another model and sky today does all the work at the moment of the change. The files are read, the pictures are made into textures, and the new drawing state is met for the first time, all inside that one frame, so the switch stalls visibly. I want a way to read the next look ahead, while the current scene keeps running. The frames before the switch must not change, and at the switch it must show exactly what a normal load would, making no textures of its own. The loading picture should also be read once, be kept with the texture set, and be made again at 8 bits a channel when the texture depth changes.

At present, `keepAssetsLoaded` loads the sky and the model from their folders as soon as `wantsLoad` says so. The model reader works over a `FILE` handle, seeking to block positions and reading fields from there. Every picture is read and uploaded during the same frame the settings change. On a software renderer the first draw with a new state also compiles that state, so this frame is probably the worst one. The cost sits exactly where the user expects the switch to be instant.

My plan splits the work. A worker reads the files into plain data: the sky's pictures, and the model's objects, arrays and pictures. Reading the model file whole into text makes this easier than seeking a stream, and a size bound keeps a 32-bit player safe. On the GL thread, `advancePreload` makes one picture into a texture per frame. Once all are made, it draws the model once into a 1×1 viewport, which the next clear wipes, so the renderer meets the state ahead of time. At the change, `keepAssetsLoaded` asks the preload for data matching the folder and, if it gets some, builds from it; otherwise it loads from the folder as before.

I reject the obvious alternatives. Uploading everything in one go after the worker finishes would just move the stall. A second shared GL context on the worker is not something every host offers. Drawing ahead into the visible frame would change what the user sees, and the whole point is that it must not.

Several edge cases need care. If the preloaded folder is not the one the settings name at the change, the take returns nothing and the normal path runs, including its error message. The worker can be slow, so the frame loop must simply carry on without the data. The pre-draw borrows the model's objects and arrays by swapping them into a temporary `ModelScene` and swaps them back. It restores the colour and the viewport so later drawing is untouched. The preload object is created alongside the texture loader, and it has to be released with the other components.

The test should run the same scenario twice: once with the look read ahead, once loaded at the change. The preloaded run goes until eight new textures exist: the model's two and the sky's six. It sleeps briefly while the worker is not ready, and gives up after 6000 frames. The plain run then renders the same number of frames. Both switch to the new settings and render three more frames. Every frame must match pixel for pixel. The texture count after the change must be one less than before it, because Knot's picture is released and nothing new is made. The final counts of both runs must agree, `preloadDrawn` must be set, and the loaded model name must match `mdlName`. Copying the Models and Skyboxes folders into the plugin folder gives the test real assets.

For the loading picture, I check two things in the existing scene test. The texture loader's first registered texture should be `loadingTexture`, meaning it is read once and kept. After the depth change to `texBits=32`, querying its internal format should give `GL_RGB8`. That shows it was made again at the new depth rather than reused.